Paging through a shared folder on the phone is unreliable and slow. Entries come in whatever order the disk returns them, so moving forward and back can skip or repeat entries. When the last entry lands exactly at the end of a page, a "Forward to Page" link leads to an empty page. Every page reads the whole folder again, and a large folder or a slow disk stalls the server for all other visitors while it reads. Folder pages should list sub folders, then files, each in case-insensitive name order, stable across pages, without holding up other requests.

Today SendFolderPage looks up the share holding the folder with CanonicalShareHolding and calls FileSystem::ListFolder(D, share) for every page. It then walks the entries twice, once for directories and once for files, skipping counter entries up to the page's start. The listing is not sorted, so entry positions depend on readdir order. A position recorded in a paging link only means something if the order is the same on every request, and nothing guarantees that. The FolderListing struct also sets more as soon as the counter reaches end. So a folder of exactly fifteen sub folders offers a forward link to an empty page, and the existing test even expects that.

I want one sorted listing per folder: sub folders first, then files, each compared by name without regard to letter case, all indexed together. The page code then becomes a single loop over indices from position.first to position.first plus FolderPageEntries. The forward link is shown only when next is still below listing.Size(), which removes the empty page. The length-limit rule needs care. Before, sub folders that filled the page to the limit left every file to the next page. I keep that by stopping at the first file after a folder when watch.AtLimit() is true. Otherwise I stop as soon as watch.PastLimit() says so. NextPageLink still receives the index where the page stopped, so the anchor scheme in A keeps working.

Reading and sorting a large folder for every page is wasteful, so I keep the sorted listing keyed by share path and a stamp of the opened folder. The stamp comes from the folder descriptor, and the listing is reused while the stamp matches. I open the folder beneath its share through Locate and ConfinedFolder::Open with O_DIRECTORY. That replaces the canonical-path comparison, and it gives a descriptor for both the stamp and the read. A folder that cannot be opened that way, or has no stamp, lists nothing. That matches the old behaviour of showing an unreadable folder.

To keep the event loop responsive, a miss is read on a bounded QThreadPool, capped by MaxFoldersReadAtOnce. The packet is deferred, and the result is queued back to the main thread through m_mainThread. Requests for the same share and stamp join one waiting list, so only the first of them starts a reading. Some requests cannot wait. If the packet has no owning shared_ptr, or if m_waitingCount has reached MaxWaitingRequests, I read inline as before. A deferred answer runs outside the dispatcher's try block, so listingRead catches PocketlaneError and logs it the way the dispatcher would, since the visitor may have left meanwhile. The destructor waits for the pool so no worker posts back to a dead module. Insert takes the read start time, probably so that a change made during the read does not leave a stale entry cached.

The file details page has the same problem of checking the path apart from using it. It should fetch GetFindData from m_shares.Open(path, O_PATH) instead. FileSystem needs Descriptor, ConfinedFolder and a ListFolder that takes a confined folder and descriptor, and FileSender moves to descriptors too.

Tests should pin down the case-insensitive order, with folders first, across mixed-case names. Walking forward through every page and back must see each entry exactly once. A page ending on the last entry must offer no forward link, and the second page of the mixed folder must end without one. The listing cache should also be covered, including that a changed folder is read again.